The read-ahead test for the parallel deflater only checks that reading never runs more than `PoolSize(workers)` blocks ahead of the writer. It never says what that pool size should be. If the pool shrinks, the workers can starve, and the test would still pass. The test should pin down the expected read-ahead for each worker count: twice the workers, with a floor of 3.

Today the test loops over 1, 2 and 4 workers with a slow writer. It counts the most blocks read but not yet written and checks that this stays at or below `ParallelDeflater::PoolSize(workers)`. It also checks that it reaches at least 2. Because the bound is whatever `PoolSize` returns, the check is circular: any value that keeps `most` under it passes, including one too small to keep the workers busy. The only lower guard is the weak floor of 2.

I want a table of cases that pairs each worker count with its expected read-ahead: 3 for one worker, 4 for two, 8 for four. That encodes "twice the workers, at least 3". The single-worker case is the edge where the floor of 3 applies instead of 2. I assert equality against `PoolSize` for each case and then bound `most` by the table value, so the memory bound and the intended size are both pinned. Keeping the loop and `SCOPED_TRACE` on the worker count keeps failures readable. The rest of the test, including the round-trip through `InflateRaw`, stays as it is.